The explorer no longer talks to the FTP server synchronously on the window's thread; its server exchanges now run in the background and their results come back later. The explorer tests still expect each click, double click or load to be finished when it returns, so their checks can run before the listing, size or status has arrived. The "connexion perdue" case also still fakes a lost link by clearing the shared connection handle, which the explorer no longer reads. The tests should wait for each action's server work to finish and should simulate a lost connection through the explorer itself.

Today the TstExplorateur helpers act and return at once. clic sends a mouse click to a named button, ouvrir calls f->charger() directly, and the tree-click helper sends a click and, for a double click, a second QTest::mouseDClick. That worked while every FTP call blocked inside the handler. Now the window owns an EchangesExplorateur worker that is created in the constructor and reset first in the destructor, and charger no longer calls etat().nouveauFTP(). Listings, sizes and transfers come back later, so a QCOMPARE right after a click can read stale state.

I will run each user action through puis(f, …), the same helper the site-transfer tests now use. It probably performs the action and then waits until the explorer's pending exchanges have settled. I am wrapping the actions rather than putting waits before individual checks, because then every caller of clic, ouvrir and cliquer stays as it is. The two clicks of a double click go inside one wrapper, so the wait does not split them and Qt still sees the second press. Inside the lambdas I capture by reference, which is fine because puis runs them before the helper returns. The include for EchangesExplorateur is needed for f->echanges().

The lost-connection data row used to set etat().hConnexion to nullptr. TailleFichierSite now takes a byte count rather than a connection, so that pointer no longer decides anything. I will replace that with f->echanges().oublier(), which presumably drops the explorer's connection so that the next size request reports -1. The test should still pin down that clicking the vanished file highlights it and adds the expected journal lines, both with the connection kept and with it dropped. I should check that oublier leaves the worker usable for the rest of the test and that teardown still goes cleanly.